When a picture is wider or taller than the allowed side, G-code generation puts up the "image too big" message itself and returns nothing. So a caller cannot tell a refused run from a finished one. The command-line tool has to fake a view just to catch that message. The size limit and the preview's pixels-per-millimetre factor are also defined separately in more than one place. The generator also reaches into the document's internals to add the raster. Generation should instead report whether the program was created or refused for size, and leave showing the message to whoever called it. Both the window and the command line should then handle a refusal the same way, against one shared limit.

Today `Create` checks `s.picW > kMaxSide || s.picH > kMaxSide` against a file-local `kMaxSide` of 4000. On a hit it calls `view.ShowMessage(kImageTooBig)` and returns `void`, and `CreateGcode` passes that `void` on. The preview scale `kPreviewPixelsPerMm` of 3 is also local. The command-line side keeps its own copy of the 4000 limit and a `CliGcodeView` whose `ShowMessage` just stores the text, so a refusal there can only be found by reading back a captured string. The raster goes in through `document.impl().AppendRaster`, which is why this file pulls in `program_document_impl.h`.

I'm moving the window's workflow into a converter session that both the window and the CLI drive. That session needs a plain answer from generation: created, or too big. A small enum `GcodeOutcome` with `kTooBig` and `kCreated` does this better than keeping the message call inside the generator. With the message in the generator, the session would have to forward `ShowMessage` through a `GcodeView` adapter and guess from the side effect. Throwing an `Error` is also wrong here, because the refusal is a plain message box and not an error box, and the session's `SessionView::ShowMessage` is documented as exactly that. So `Create` returns `kTooBig` early, returns `kCreated` after the final status text, and `CreateGcode` returns what `Create` returns. The `bad_alloc` translation to `kOutOfMemory` stays.

The limit and the preview factor move to shared names, `kMaxPictureSide` and `kPreviewPixelsPerMM`. I expect them to come from a common header, `raster_block.h` or `design.h`; I still need to confirm which one. The CLI's copy of the limit goes away. The shared limit should keep the value 4000, and the factor must stay 3, so the rounding of `Divide(picW, scale) * factor` keeps giving the same preview size. Because `ProgramDocument` itself offers `AppendRaster`, this file only needs `raster_block.h` and stops reaching through `impl()`. I still need to check that the public `AppendRaster` takes a `std::unique_ptr<RasterBlock>` and behaves the same as the impl one.

The order of checks matters. The size check still comes before `BufferMatchesSize` and before `document.Clear()`. A refused run therefore leaves the previous program, the preview bitmap and the status text alone, and an oversized picture with an incomplete buffer gets the size answer and not `kPictureIncomplete`. The comparison stays strict, so a side of exactly the limit is accepted. Every caller of `CreateGcode` must now read the result. The session has to map `kTooBig` to `ShowMessage(kImageTooBig)`, the window handler must not show the message twice, and I should see whether `GcodeView::ShowMessage` has any users left.

Tests should pin down several things. A picture one pixel over the limit on either axis returns `kTooBig`, leaves the document's lines unchanged and sets no status text. A picture exactly at the limit goes ahead. A normal run returns `kCreated` with the "Done Writing" status. At the session level, the recording view should log one "message" event with the too-big text, with no repaint of the preview. The preview width and height should still match Round(picW / scale × 3).